Several UI test files each carry their own copy of the same small helper that finds a named child widget and flags a test failure when it is missing. The duplicates can drift apart. The tests should share one definition from the common test support code.

Today the regular-expression search dialog test has a protected member template, Child, inside DlgRegExpSearchTest. It calls findChild by object name, uses EXPECT_NE to check for null with the name as the message, and returns the pointer. The wizard walk test has an identical free function in its anonymous namespace. The right move is to delete both copies and pull in a single tw::test::Child with a using-declaration, next to the ScratchFolder and PumpUntil helpers the files already take from tw::test. The shared header probably needs that template added, and I still need to check its definition.

The Text helper in the dialog test calls Child<QLineEdit> without qualification. The using-declaration at namespace scope keeps that call working once the member is gone. Behaviour has to stay the same: a missing child is a non-fatal failure that names the object, and the function still returns null. The existing tests already pin this down, so they should compile and pass unchanged.